When this computer cannot deliver end-of-axis notices at all, nothing in a notice's outcome says so. The notifier reports only "sent or not" plus an error text. The operator therefore gets the same failure box again after every axis for a cause they cannot fix during the run. The cause is either that the mail or desktop program is missing, or that the desktop has no notification service. A notice's outcome should tell this "no service here" case apart from failures that belong to one message or to the operator's settings. Then the program can tell the operator once and stop repeating it.

Today the notifier's outcome function fills a Result from the process run in four branches. The program may not start, may not finish within the wait, may exit non-zero, or may succeed. Each failure yields only sent=false and a formatted error. Callers receive only a bool and a string through the notice callback, so they cannot see why a notice failed. I want Result to carry a serviceMissing flag and the callback to pass the whole Result. The ending-axis code can then tell the operator once per program run, through a flag kept in the app context, that notices cannot be delivered.

The hard part is deciding which failures count as "missing". A program that cannot be started is plainly missing. The desktop program's non-zero exit means no notification service answered, since it fails for nothing else. A mail program's non-zero exit may be caused by this message's address, so I will not treat that as missing. A timeout leaves unknown whether the notice went, so it is not missing either. A destination refused before any program runs, such as an address with a header line injected, is the operator's to mend and must not be flagged. Reading missing-ness from the error text would be fragile, so the flag is set where each case is decided.

The tests should pin down several cases with a fake program path: desktop exit 1 is missing, desktop exit 0 is not, mail exit 67 is not, a malformed address is not, and an absent sendmail is missing. The absent-sendmail case is skipped when the system has a real sendmail outside the fake path. The test also checks sent, and checks that the existing timeout test leaves serviceMissing false. The preferences test button and the data-collection notice test then switch to the Result-taking callback.